Converting game text currently needs a scratch buffer: a small one on the stack for short names, and a heap block for longer texts, which aborts the whole program with a fatal error if allocation fails. Converting a string into a fixed-size destination should not allocate, and should not be able to kill the program. The output must stay the same: trailing ASCII blanks dropped, the text cut at a character boundary to fit, and the rest of the destination zero-filled.

Right now `convert_game_text` converts every source character into `text`. That is a 64-byte local array when `4 * length` fits, and otherwise a `malloc` of `4 * length`, with `fatal` on failure. The sizing probably assumes no table entry is longer than four bytes. After converting, it trims trailing blanks, calls `fit_at_char_boundary` with limit `dst_size - 1`, copies into `dst`, zero-fills the rest, and frees the block. The only reasons for the separate buffer are the trim and the boundary cut; the cut only cares about the first `dst_size` bytes of the result, and the trim only needs the offset just past the last non-blank byte.

So I write straight into `dst`. Each entry is copied only while `n < dst_size`, clipped to the space left. The loop still walks the whole source, keeping `n` as the full converted length and `stripped` as the offset just past the last non-blank byte seen. That is updated by scanning each entry from its end, so an entry made only of blanks leaves it alone. `fit_at_char_boundary` then reads `dst` over `min(stripped, dst_size)` bytes, with the same limit as before, and `memset` clears everything after `keep`. This is simpler than keeping a fixed-size stack buffer with a fallback, and it removes the need for `<cstdlib>` and `common/diag.h`.

The cases to watch are blanks that run past `dst_size` (the measure still has to see them as trailing), a multibyte entry that crosses the `dst_size` edge (only part of it gets copied, so the cut must step back), and texts longer than the old 64-byte local limit. Tests should check that the output matches the old behaviour for a short name, for a long text cut in the middle of a multibyte character, for text that ends in blanks both inside and beyond `dst_size`, and that the tail of `dst` is zeroed.